The stub implementations of ZTC_Prepare2, ZTC_Execute2, ZTC_UnPrepare and ZTC_getResultRet record a "reserved" boolean in their log entries. It says whether the caller passed a non-null pointer for arguments the API marks as reserved. Those arguments mean nothing, and logging them clutters every trace. It also makes tests and log comparisons depend on whatever value a caller happens to pass in unused slots. The log line for each of these calls should carry only the meaningful fields: the session, the SQL text or the result handle. Behaviour and return codes must stay the same.

Right now each of these four functions names its reserved parameter(s) and passes a boolean into the Logger chain before commit(). ZTC_Prepare2 logs reserved != nullptr. ZTC_UnPrepare and ZTC_getResultRet do the same. ZTC_Execute2 collapses its two reserved pointers into one flag, true if either is non-null. The parameters are used nowhere else. Past the log call, fault injection through injected(), need_session and need_result, and the return values do not depend on them. So the only effect of the reserved arguments today is an extra field in the log record.

I'll drop the .boolean("reserved", ...) call from each Logger chain. I'll also comment out the parameter names in the signatures, so the signatures keep the same types and arity but the compiler doesn't warn about unused parameters. Keeping the names and casting to void would work too. Leaving the parameters unnamed is the idiomatic C++ way and documents that they are ignored. The ABI must stay the same, so removing the parameters is not an option.

Anything that reads or compares these log entries will see one field fewer. Expected-log fixtures or tests that match on a "reserved" key probably need updating, and I need to check for them. Other functions in the file that take reserved arguments should be checked for the same pattern so the logging stays consistent. A test should call each of the four functions once with null and once with non-null reserved pointers. It should assert that the log records come out identical, with no "reserved" field. The return codes should be unchanged, including the injected-failure paths and the −1 from ZTC_Prepare2 when need_session fails.